The recording library's whole-file reader always allows files up to 1 GiB. The simulated SDK keeps its own copy of the same careful reader just to use a smaller limit for its scenario and pictures. One reader with a caller-chosen limit should serve both, with the same refusals and messages.

Today read_file opens the file with O_NONBLOCK so a FIFO cannot hang the open. It then checks with fstat that the file is regular and no larger than kMaxFileBytes, reads, and throws FileError with "is larger than 1 GiB" once the size or the bytes read pass that cap. The simulated SDK duplicates this logic in read_regular_file and open_regular_file, probably only because it needs a different limit. I'll add a max_bytes parameter that defaults to kMaxFileBytes, so existing callers are unchanged. The message will come from the limit: whole GiB when the limit is a multiple of 1 GiB, otherwise MB (max_bytes >> 20). That gives "is larger than 16 MB" for a 16 MB limit.

I'll also close the descriptor through a small destructor guard, since a failed allocation while sizing the buffer would otherwise leak it. Then the SDK header can drop its helpers and re-export vtrec::read_file. Its callers still need a look, because they switch from bool-plus-why to catching FileError. Tests should pin the default 1 GiB message, the 16 MB message, refusal of a FIFO and of /dev/zero, and a file exactly at the limit being accepted.